When the disk fills during a recording, the movie writer fails and keeps only what already reached the file. If the disk fills right after the header, before the first fragment, nothing playable is kept at all. Samples the writer had accepted but not yet written are lost. The sound can end up to a whole AAC frame past the picture, and a seek near the end can find no picture. What is wanted: everything the writer accepted ends up in the finished movie, even when the disk fills right after the header. It should play, report its length, and have sound and picture ending together, with the last picture still found by a seek at the end.

Today the full-disk test in this file expects the writer to turn Failed as soon as the file system refuses bytes. It then expects the file to be whole up to the last fragment that got out. When the disk is full before the first fragment, the test expects no kept length and zero samples in every track. The bounds are loose: at least 2 s kept, at least 60 video samples, a probe length within 0.1 s of the kept length, and sound within 1024/48000 s of the picture. The comment says the last picture is stretched until the sound ends because the encoder ran behind. None of this makes sure that what the writer accepted is in the movie. Samples still queued behind the encoder when the disk fills are dropped.

The user-facing promise should be stronger. Once the writer has said yes to a sample, that sample belongs in the movie. So when writing fails for lack of space, the writer should stop taking input: it should no longer report ready for more video. It should finish writing what it already holds into space it set aside on the disk beforehand, and only then report Failed. This also covers a disk that fills right after the header, which today leaves nothing. I prefer reserving room up front to trimming back to the last good fragment. Trimming loses accepted data and leaves an empty movie in the header-only case. The reserve is probably sized from what the writer can hold queued, and the writer code still needs a look to confirm the figure.

The ending needs care. The sound is encoded in 1024-sample AAC packets, so it rarely ends exactly on a picture boundary. Today the last packet is listed whole and can stick out by almost a frame. I want the sound to end on the packet boundary nearest the true end, so within half a frame. The picture track then ends at the later of its own end and the sound's end, with the last picture held over that stretch. That stretch can be long: sound overtakes queued pictures, so at a full disk the sound may be well ahead. A held picture whose only sample starts long before the end leaves nothing for a seek near the end to land on. So the last picture should be repeated up to the end, and a seek into that stretch, as FFmpeg-based editors do, then finds a frame.

The test should build this on purpose. It feeds fifteen 1600-sample tone chunks first, so the sound leads by half a second. It records how far the accepted pictures and sound reach, counting only the appends that returned true. It waits for the writer to turn Failed by itself, because finishing the held data takes time. Then it checks several things. The kept length covers the farther of the two ends, less half an AAC frame. The header and the probe agree on it within one picture interval. Video samples are at least the accepted pictures, and audio and video lengths are within 1/30 s. The picture-held stretch is over 0.4 s, and seeks at the start and just before the end both return pictures. The fragmentsFirst == 0 row now expects a kept movie rather than nothing.

Other tests move with this. The pause test in this file now expects the sound within half an AAC frame of 3 s and the video to equal the larger of 3 s and the sound. Tests elsewhere drop the "sound may reach a frame past" bounds in the same way. The finisher also has to list sound that runs on past the picture only up to the picture's end.

Edge cases remain. The real small disk and the simulated seam must behave the same. Error text must still carry the ENOSPC message. finishAndWait after failure must still succeed and leave the status at Failed.